The web engine library source file has grown into a grab-bag. Besides browser lifetime, settings and zoom, it also holds every frame entry point (loading a URL, running script, main-frame check, name and URL getters) and every engine command-line entry point, along with the small text helpers they depend on. It is hard to navigate and review. I want the frame and command-line entry points in their own sources, with the text helpers shared instead of private to one file. Every exported entry point must keep exactly the same behaviour, including how text getters fill the caller's buffer.

Today the file's anonymous namespace holds two helpers next to the release-delay constants. `switchText` turns the stored list of name and value pairs into Chromium's switch syntax. It strips any leading dashes from each name, skips names that end up empty, and emits ` --name`, adding `=value` only when the value is non-empty. `putText` implements the getters' protocol. It always returns the full text length. When the buffer is non-null and has a positive size, it copies at most `out.size` bytes with `memcpy` and writes a terminating zero only if the copy leaves room. The frame functions and the command-line functions at the bottom of the file are the only users of these helpers that I can see in this file.

The difficulty is that both helpers live in an anonymous namespace. Moving the frame and command-line functions into other translation units would leave them unable to reach the helpers. Copying the helpers would give two versions of the buffer protocol, and those could drift apart. So I am putting them in a shared header under browser/webengine, included here and by whatever sources take the moved functions. `putText` was the only reason this file pulled in `<cstring>`, so that include goes once the helper leaves. `std::min` still needs its own header wherever the helper ends up.

I am choosing to move the helpers rather than turn them into private members of `WebEngineLibrary`. They hold no state and have nothing to do with the class. A class member would also force every caller's header to change. Splitting the class's member definitions across several .cpp files is ordinary C++. The declarations in webengine_library.h stay as they are, so callers see no difference. The moved code does rely on `frameView`, `frameOf`, `switchesOf`, `urlOf`, `toQt` and `fromQt`. I still need to check whether those are members or file-local helpers. If they are file-local, they must move into a shared place too, or the new files will not compile.

Behaviour has to carry over byte for byte, and a few details are easy to break by accident. `elibGetCmdSwitchValue` walks the whole list and keeps the last matching value, so a switch appended twice reports its later value. `elibHasCmdSwitch` compares names exactly, with no dash stripping, even though `switchText` does strip dashes. `elibGetCmdString` trims the leading space that `switchText` always produces. `elibLoadURL` on a non-main frame builds a script that escapes single quotes in the frame name and uses the fully encoded URL. The getters return 0 when the handle does not resolve.

Some other places need a look. The build file has to list the new sources, or the link will fail with undefined members. The same reorganisation is happening elsewhere: a memory header's comment now points at released_memory.cpp instead of image_host.cpp. That suggests a wider split, and stale comments that mention this file's functions may need the same kind of update. The helpers must stay in a non-exported scope in the header, either inline or in an anonymous namespace, so they do not collide between translation units.

A test should pin down the buffer protocol. It should use a null buffer, a zero size, a buffer shorter than the text, a buffer exactly the text length (no terminator written), and a larger buffer (terminator written), and in every case check that the return value is the full length. It should also cover command-line rendering: leading dashes are stripped, empty names are skipped, an empty value gets no `=`, and the result is trimmed. Finally it should check that a repeated switch reports its last value and that an unknown frame handle makes every getter return 0.